Writing the JSON list of kept files is slower and more allocation-heavy than it needs to be. Every member key is built as a QString, and every file's three dates and its attribute letters are turned into fresh QStrings only to be converted back to UTF-8 bytes. For a run with many files, that means several small heap strings per file and a UTF-16 round trip for text that is plain ASCII. The JSON written must stay exactly the same; only the work per file should shrink.

Today JsonWriter::key and member take a const QString&, so every caller wraps its literal in QStringLiteral and the writer escapes it through appendQuoted as UTF-16 before encoding it back to UTF-8. isoDateText fills a char array and then returns QString::fromLatin1 of it. attributeText appends QChars to a QString. A list of files does this for each file's three dates and its attributes, so the cost grows with the number of files for text that is ASCII from start to end.

I'll make key and member take QAnyStringView, so that callers pass plain literals. In key I visit the view. A QStringView still goes through appendQuoted. Byte views go to a new templated appendQuotedBytes, which copies the bytes straight between quotes when every byte passes isPlain and otherwise falls back to appendQuoted(text.toString()). That fallback keeps escaping and Latin-1 decoding correct for non-ASCII or control bytes. I'm also adding value(QLatin1StringView) for the same path.

isoDateText and a new attributeLetters write into caller-owned std::array buffers and return QLatin1StringView, so nothing is allocated. attributeText stays as a wrapper for the table pages. The date writer has to set every separator itself, because the buffer is no longer a pre-filled literal. An unrecorded date must still give an empty view, so the caller writes null. While I'm in the header, m_firstInContainer becomes a std::vector<char>, and I'll spell out what its entries mean.

Tests should pin down that the output is byte-identical. That covers keys, ISO dates, attribute strings including the empty one, and null for a missing date. They should also check that a Latin-1 value with a byte at or above 0x80, or a control character, is escaped exactly as the QString path escapes it.